When a pulse sequence is rendered, only the segment files and the step table reach the host. The sample clock the segments were cut for is lost. The instrument then plays the sequence at whatever clock it already has, so timing goes wrong. The rendered table should carry that clock, and the download should set it.

The test I'm extending is the one for sequence rendering. It checks that the section "PulsSeq-1" holds the Seg and Rpt entries for the steps, with "Seg9" empty, and that the files Seg-1, Seg-2 and Seg-7 are written. The renderer fills that section in PulseRenderer::WriteSequence. The outcome already knows the rate, since its summary reads "1600 S/s, sequence of 7 steps". The table never records it, though, and the WAV segments hold samples only. I'll have WriteSequence add an "Sclk" entry formatted with "%g" whenever there are entries to write, so an empty table stays empty. I keep the clock in the table rather than repeating it per segment because the download reads that section as a whole. The test should pin "Sclk" to "1600" with the exact "%g" text.

On the download side, SequenceDownload reads "Sclk" case-insensitively. It treats a missing entry as optional, so tables from older tools still load. It refuses non-numeric, non-positive or non-finite text before the instrument is contacted, trims surrounding blanks, and sends ":FREQ:RAST" ahead of ":FUNC:MODE SEQ".